When the uninstaller runs without the automatic switch, nothing checks that it asks the user for confirmation first and reports completion at the end. We need that interactive path covered so regressions in the prompts or the removal itself are caught.

The Records tests cover the automatic uninstall string and the file-in-use failure, but not an interactive uninstall. I plan to add a test that installs, calls in.uninstall with an empty argument string, and relies on the fixture answering each dialog with its first button: Yes on the confirmation, OK on the final notice. It then checks that exactly two dialogs appeared and their texts are the confirmation question naming "Records Probe 1.5" and the success message. Asserting on the count before indexing keeps a missing or extra prompt from crashing the test.

The uninstaller probably finishes removal after the process we wait on exits, so I call WaitForUninstallMutex before checking that a.txt under the target is gone. Exit code 0 is expected. Whether the fixture already captures dialog texts in dialogTexts needs a look; if it does not, that capture has to be added too.